The system menu's entry 7, the personal resource manager, has no way in: nothing is placed for it, so choosing it does nothing. Users need it to open the personal resource browser, and the menu-entry test should cover it alongside the other panels.

Today the menu test builds its FakeShell with only the Preferences panel kind. It checks that every placed entry has its caption and every dialog its way. It then asserts that findMenuEntry(7) returns nullptr, using 7 as the example of a number with no entry. Once the personal resource manager gets its own panel kind, composed in Panels and included in kAllPanels, entry 7 becomes a real entry. That assertion would then fail, and the placed-versus-listed comparison would not cover entry 7 unless the test's shell composes that panel as well.

So I build the FakeShell with Preferences | Personal. That way the personal panel's placement and dialog are checked alongside the others. I also move the "no such entry" probe to 8 and note in a comment that 7 opens the personal resource browser. I still need to confirm that 8 really has no entry anywhere in menuPanels(). Keeping 41 as the EntryKind::None check is unaffected. The browser itself has its own tests elsewhere.